The pseudo-terminal test peer is flaky on a loaded machine. A request the program is due to send can arrive after the 500 ms read ceiling. A written reply can also reach the program in pieces. Tests should wait long enough for what is due, and should hand the program each reply whole.

Today ReadRequest defaults to a 500 ms wait for the first byte, and Write sends the reply to the master and then sleeps 2 ms, hoping the bytes have crossed to the slave. On a busy machine neither holds. The kernel can take longer than a moment to move bytes across, so the program may read half a reply and fail to parse it. A due request can also miss the 500 ms window. ReadRequest returns as soon as the bytes arrive, so raising its default to 5000 costs nothing when things go well. The fixture's Request default in the window tests has to rise with it. Quiet keeps its own short 60 ms wait, because it checks that nothing is due.

For Write, I would rather wait on a condition than lengthen the sleep. The program runs in the test process, so I can find its descriptor on the slave path under /proc/self/fd. I read FIONREAD there before the write, then poll until the count has grown by the bytes written, with a 10 s cap. A canonical-mode end only counts whole lines, so I skip it. When no raw-mode end is found, I keep the 2 ms sleep. A test should pin down that the program reads a multi-byte reply in one piece under load.